Saved correction progress can be lost. When the stored blob holds an older copy of a session under a lower-case member name, saving the current session can end with that older copy in its place, so the user's latest choices, such as a deselected row, disappear. A related case: when a record keeps only the quantity that was sent, and no proposal of its own, the rebuilt row should propose that quantity again and keep its freshly built message. Both behaviours need tests so that resumed sessions reliably show what the user last did.

Today `saveSession` takes whatever `loadSessions` returns, inserts the new session under `Codec::key(session)`, keeps the most recently updated sessions and writes the blob, which is rebuilt keyed by each record's own key. If a blob written elsewhere holds the same session under a lower-case UUID member name, the loaded hash probably has it under that lower-case name. Inserting the new session under its own key leaves two entries that map to the same key when the blob is rebuilt, so the older copy can overwrite the new one, depending on which is written last.

I will merge the loaded sessions by their own key before inserting the session being saved. Where two share a key, the one with the later `Codec::updatedAt` stays. The new session is then inserted last under its key, so it always replaces whatever survived. I could instead lower-case the member names when comparing, but the codec's own key is what the rebuilt blob is keyed by. Merging on that key covers any naming difference, not just case. If two loaded copies have equal timestamps, the strict comparison keeps the first one seen. That is harmless, because the saved session replaces it anyway.

The regression test stores an older session, dated a day back, under `uuidKey.toLower()` and checks that it loads. It then saves a deselected preview and expects `loadSessions` to return exactly one key, `uuidKey`, with `updatedAt` equal to the clock's now, and a stored record whose `isSelected` is false.

The second test covers restoring a record that has a `requestedQuantity` but no proposal. With a remote quantity of 4 and a requested quantity of 9, `applyProgress` should give a proposed quantity of 9, a difference of 5, ready status and selected. The stored "stale message" must not replace the built message, because the record carries no proposal of its own. I still need to check `applyProgress` to see whether it already falls back to the requested quantity and leaves the message alone in that case, and adjust it if not.